Several test programs repeat the same setup to get a working data module. Each writes the database path and the Top/Left/Height/Width window values into the registry key, then creates and initialises the data module. This stress driver should use one shared setup instead of its own copy, so the copies cannot drift apart.

In main, after making the TempRegistry and BoxAnswerer, a block opens kTabulonRegistryKey and writes DATABASE as the temp folder plus "/KTabulon.cds". It also writes Top 0, Left 0, Height 740 and Width 1124. After TForm6::setProcessExit, main then does new TDM and calls DM->DataModuleCreate(). The GUI test fixture's createDataModule carries the same sequence almost line for line. I am moving that sequence into a support helper, createProgramDataModule, which takes the database path. The fixture wraps the call in QVERIFY, so the helper returns something that can be checked. A reusable function is better than a macro or a fixture base class because the stress driver is a plain main with no test fixture.

The order matters. The registry values must exist before DataModuleCreate reads them, and the TempRegistry has to be alive first. TForm6::setProcessExit still runs before the form is built. Here I ignore the return value, which matches the old block: it never checked openKey either. The registry and platform includes probably stay for other uses, but that needs a check. Running the driver with its rounds should still work once TForm6 and the AddDataSet calls are reached.